Files fetched with get arrive with the time of the download as their modification time. The upload side now records a file's time in an "mtime" attribute, but downloads ignore it, so a round trip loses the time and tools that compare trees by time see every file as changed. Downloads should restore the stored time when one exists, and callers want to know how many bytes came down.

Today DownloadFile opens the LocalTarget, streams through Client::Download with an on_size hook that only feeds the progress meter, then calls Finish, which renames the temporary file over the target. Nothing reads the object's attributes, and the byte count that Download returns is thrown away. Download already looks the object up to learn its size, and that info holds the attributes. So I won't make a second attribute request. Instead I'll add an on_info hook to DownloadOptions that hands over the ObjectInfo right after on_size. In DownloadFile I'll parse it with ReadMtime from the shared mtime header and remember whether a time was found. I'll also rename the on_size lambda's parameter so it doesn't shadow the new size argument.

The time has to be set after the last byte, since writes move the mtime, and before Finish. LocalTarget::SetModifiedTime uses futimens on the open temporary file, so the time survives the rename. For a FIFO or device it does nothing. If setting the time fails, the download fails. A missing or unparsable attribute just leaves the time alone. The new size out-parameter defaults to nullptr so existing callers keep compiling, and it is written once the bytes are in and the time is set, before Finish. Tests should check that a stored time is restored, including a negative one, that a file with no attribute still downloads, and that the reported size is correct.